The progress sink interface still copies an old control-style API with range, step, text and a position setter that returns the previous position. Every sink must stub methods nobody uses and track state just to satisfy that contract. The upgrader is also driven by poking public image fields and calling a button-click handler. Tests and sinks should be able to speak in labels and percents, and should drive a job through a plain public entry point.

Right now ProgressScript overrides four methods. SetRange and SetStep are empty, SetText stores the label and show flag, and SetPos records "label position" when the label is shown, then returns the old position through std::exchange. Nothing in this helper reads the returned value. The range is always 0 to 100, as the fuzz sink's check of SetRange shows. So the interface can shrink to a label setter and a void percent setter, and this sink no longer needs its position_ member. The recording under the mutex and the skip-when-hidden rule in the state list should stay as they are. Add should still drop a repeat of the same state.

UpgradeProgressStates reaches into m_mainImage and m_subImage and calls OnBnClickedUpdate. It should call a setter for both images and StartJob instead. Every other sink, the fuzz harness, the controller test and the close tests have to change in the same way. The controller test that checked the returned previous positions should now check that nothing is painted before the GUI queue runs.